The "Fit..." dialog in the pattern browser only takes Zernike terms and amplitudes as its target. Users who have a measured or computed surface cannot fit the mirror to it directly. I want the dialog to also accept a surface file, laid out like ostrander-cli's surface.csv, and fit voltages to that. Missing or malformed files should be refused with a clear message. The suggested pattern name should then mention the file's name.

Right now the dialog's Controls hold a single TermsEdit for the Noll Zernike terms, and Fit builds a FitRequest from it. FitPatternTitle turns that request into a name like "Fit Z4=0.5um Z6=-0.2um @100V". There is no way to pick a surface as the target. I'll add a radio pair in a button group so terms and surface file are mutually exclusive, keeping terms checked by default. The surface row gets a line edit plus a Browse button. A new SurfaceBrowseButtonClick goes through the toolkit's dialogs, so tests can script it, and it selects the surface radio. FitPatternTitle gains an optional surfaceFile argument that adds only the file name, not the full path. Existing callers are untouched because it defaults to empty. Editing the path or switching the radio must count as a stale request, so Add is disabled again.

The file load probably needs a grid reader in the model. Rows run along y, so the reader has to transpose into the grid. The test should synthesize a surface from known voltages on the classic mirror and write it in that layout. Fitting it should recover the voltages to about 1e-6, and the name should be "Fit <filename>". A three-value file should produce "Cannot fit" and leave Add disabled. A deleted file should report "no such file" with no new preview.